The tests build their failure cases and their multi-column checks out of SQLite-only syntax: CREATE TRIGGER … RAISE(ABORT …), group_concat, printf and || concatenation. Because of this they cannot run against a PostgreSQL server. The test database helper needs portable ways to make the store refuse a write and to read several columns and rows as text. That way the same tests can exercise both backends.

Right now the test database helper offers Exec, Scalar and Count. Each test that needs a failing write creates its own SQLite trigger, and each test that checks several fields builds one string in SQL with group_concat, printf or ||. The server backend has no RAISE(ABORT) and no group_concat. So I want the helper to own both jobs. RefuseChanges takes a name, an event, a table, a message and an optional condition written over NEW/OLD. On the file it becomes a trigger that raises ABORT, and on the server it becomes a trigger calling a plpgsql function. AllowChanges takes the table as well, because a PostgreSQL DROP TRIGGER needs it. The message has to come through as the store's own text, because tests check that the reported message contains it.

Rows joins the fields of each row with ':' and the rows with a space, and it writes NULL as nothing. It keeps the order the statement gives, so callers add ORDER BY where group_concat used to rely on insertion order. One edge case is number formatting. The old expected text "130.0" becomes "130" through Rows, so the numbers as the driver returns them must render the same way on both stores. Every test that used raw triggers or concatenation has to move over to these helpers.